When the pet catalogue changes in one island view, the others don't find out. That happens on a reload, an import or a removal. The other surfaces keep showing a stale pet list, and can keep showing stale pet images. All views should pick up the new catalogue and redraw with freshly decoded images.

The overlay controller keeps one surface per screen, each with its own TandrelView. A view can rebuild its own petChoices: the Pets tab's refresh control, importing a folder or removing a pet. When it does, the other views keep their old copy. The images live in SharedPetImageCache, which is shared across views, so those views may also draw stale decoded sprites. settingsDidChange already gives views a way to tell the controller about a change, so a sibling petsDidChange(TandrelView* source) fits that pattern.

I'll have it clear the shared cache once and copy source->petChoices into every other surface's view. Then it calls update() on those views so they repaint. I could have each view rescan the disk on its own instead. That would mean repeated filesystem work and could give the views different results, so copying from the source is simpler. The source view is skipped. A null source returns early, and surfaces with no view are ignored. The header needs the declaration, and the pet code in the view needs to call the controller. A test should check that a sibling view gets the source's choices and that the cache is emptied.